While the time slider is shown, the time strip does not keep up with the PC's clock. A chosen moment's distance from now goes stale. At now, the track does not move on into a new quarter hour or day. The strip should follow each passing minute, and it should not need a timer of its own.

Today TClockTicker wakes only for its clocks. Arm disarms and sets Deadline_ to NoDeadline when Clocks_ is empty or the ticker is stopped. The next wake-up is the earliest Due among the entries. So while a moment is shown, or when no clock exists, nothing tells the time strip that a minute has passed. A separate QTimer in the strip would be a second wake-up source, which is exactly what the ticker exists to avoid. Instead I let the ticker carry an optional callback, called at each whole minute after the due clocks tick. Arm then takes the minimum of the next minute and the clock deadlines, and it stays armed for the watch even with no clocks. Remove on an empty set should re-arm, not disarm. A ClockSet wake makes the watch due at once, because minute boundaries worked out from the old time mean nothing. Clearing the watch must return to no wake-ups. TMainForm sets the watch when the slider is shown and clears it when the slider is hidden.

A test should pin down several things. The first deadline is the next whole minute, also while a moment stands and the clock label keeps the moment. A fire at the minute calls the watch once and arms the next minute. A set clock calls the watch immediately and arms the minute after the new time. With the watch cleared and the clock deleted, the ticker is inactive.